Plug-in labels and group titles don't show properly on GTK 3. The captions are meant to be white, but they come out invisible. Group box titles also don't match the captions inside them. Plug-in controls need readable white text on a dark host strip, so users can see what each slider and field does.

Today MakeLabel sets each label's foreground to wxColour(255, 255, 255, 0), which is white with alpha 0. Other ports seem to ignore alpha, but GTK 3 honours it, so the captions are fully transparent there. BeginGroup leaves the wxStaticBox title at its default colour, so the group captions don't match the labels. The fix is to make the label colour opaque white (alpha 255) and give the static box the same white foreground.

White only reads if the background behind it is dark. The main frame probably needs a dark background colour, since plug-ins draw on that host. The header comment for MakeLabel still says "alpha 0" and needs updating. The plug-in tests that assert the label colour, such as the hypercube and butterfly tests, currently expect alpha 0. They should pin the new value, wxColour(255, 255, 255, 255), for every caption.